The precise card finder assumes that a damaged page is always good from its top down to some row, and it crops only from those leading rows. The decoder can now report the undamaged part as a rectangle that need not start at the page's top-left corner. Cards should be cut only from that part, but their records and editor outlines must still be placed on the whole page, as the other card-cutting paths already do. Card JPEGs should also state the page's resolution when it is known, so saved cards keep the source's physical scale.

Today `get_cards_precise` stops with an error when `page.complete_rows` is 0. Otherwise it reports how many rows were decoded and runs detection on `page.bgr.rowRange(0, page.complete_rows)`. Because that slice starts at the origin, the coordinates of every detected card already match the whole page. Once the intact part is a `cv::Rect`, I take `page.bgr(page.intact)`, and detection then works in that sub-image's frame. The empty-rect check replaces the zero-rows check, and the diagnostic line should use the same shared description of the intact part that the other finder uses, rather than a row count.

I do not want to pad the page with background colour, as `decode_page` does for the rough finder. Here the pixels only need to come from the intact part, and the rendering in `write_cards` can keep reading from `decoded`. The geometry that faces the user has to move instead. After `cut_of`, I add `page.intact.x` and `page.intact.y` to `record.left`/`record.top` and to every outline corner, so the editor draws the box on the full page. This matches `cut_card`, which subtracts the same offset before cutting from the intact part. I am leaving the cut geometry used for rendering in sub-image coordinates, and I still need to check that `cut_of` always fills `outline`. `cut_of` still gets the full page size, so records keep measuring against the whole page. When the intact rect starts at (0,0), nothing changes.

`write_cards` now takes the page's density from `density_of(page.resolution)`, and the `opencv2/imgcodecs.hpp` include goes away. A test should use a damaged page whose intact rect is offset in both x and y. It should check that the records and outline corners are in whole-page coordinates and that the card pixels come only from the intact area. It should also check that a written card states the source's resolution, and that a page with no intact part still fails with the "damaged from its first row" error.